The inbound hook entry points in this damage header (ApplyDamageHook, the missile hit-flag and pierce hooks, skill hit damage, the skill-calc and stat-scaling hooks) are declared by hand. The same signatures also live with the bridge rows, so the two copies can drift apart without anyone noticing. These entries should have one declaration, the one that follows the bridge rows. The skill-96 death-burst names (its delay, timed-event callback and area sweep callback) should also be renamed so they say what they do rather than carry a bare number. None of this should change behaviour.

Today this header declares nine host-entered functions itself, each extern "C" and MRVN_STDCALL, with hand-typed argument lists: ApplyDamageHook, ApplyMissileHitFlags, MarkPlayerHitByMissile, MarkPlayerHitSource, ResolveMissilePierce, MissileHitDamageHook, ComputeSkillHitDamage, EvaluateSkillCalcNoUnit and ScaleStatEffectByUnitType. The bridge layer in morvane/binding/Bridges.h declares these same entry points from its rows. So there are two sources of truth for one calling contract. If a row's value order changes and this header is not updated, I get either a conflicting declaration or a silent mismatch, depending on how the bridge side is written.

The fix is to include morvane/binding/Bridges.h here and drop the hand-written extern declarations. In their place go short comments naming which functions now come from the bridge rows. I want to keep the existing notes about unread values: the second value of ResolveMissilePierce is not read, and neither is the fourth (edx) of EvaluateSkillCalcNoUnit. They explain the rows, so they stay next to the pointer comments. The other choice would be to keep the declarations and static_assert them against the bridge ones. That still keeps two copies to maintain, and the other headers in this cleanup (the skill cooldown/path hooks, the area-effect hooks, the hit-roll hooks) are moving the same way. I follow that pattern so every header reads the same.

The callback block stays hand-declared. The host does not reach these functions through bridge rows. They are handed out as function pointers, and their static_asserts against TimedEventCallback and AreaCallback are what guard their shape. While I am in here, I rename the skill-96 names: Skill96BurstDelay becomes DeathBurstSkillDelay, Skill96BurstCallback becomes DeathBurstSkillBurstCallback, and Skill96AreaDamageCallback becomes DeathBurstSkillAreaDamageCallback. AreaDealDamageCallback keeps its name. The comments still say "skill 96" where they describe the mechanic, and that is fine because the number is the fact.

The renames must follow into the source file. ScheduleBurst96 passes the delay and the callback pointer to ScheduleUnitEvent. The definitions of the delay function, the burst callback and the area callback must change. The ForEachUnitInRadius call inside the burst callback passes the area callback's address. Other users of the old names, such as tests or registration tables, still need a search. Because the callbacks are extern "C", their symbol names change too, so anything that looks them up by name would break.

There are edge cases to check. Including Bridges.h must not create an include cycle with HostRecords.h or this header. The bridge declarations use their own parameter types, and the definitions in the source file must match them exactly. For example, ApplyDamageHook's definition takes (Unit*, GameInstance*, Unit*, DamageRecord*). If a bridge row types a parameter as uint32_t where this header said a pointer, the definition stops matching and the build fails, and I want that failure. The delay function's behaviour stays the same: 3 by default, or length / rate - 6 clamped to 3..30, and 3 when the rate is 0.

For tests, the build compiling against the bridge declarations is itself the main check on the signatures. Beyond that, a unit test should hold DeathBurstSkillDelay's results: a null defender, a null animation, a rate of 0, and values under 3 and over 30 that get clamped. The two static_asserts on the renamed callbacks should still hold, so their shapes are still checked at compile time.